The dialog shown when saving a file that another program has changed says "reload and keep my adjustments" will reload, redo the unsaved adjustments, and then save. That is not always true. The text should tell users that the save happens only if every step can be redone. If a step cannot be redone, nothing is saved, the window shows the redone result, and the steps that failed are listed. The text for the mid-editing prompt should likewise say plainly that the result stays unsaved.

kChangedOnDiskChoices currently tells the user that the reload-and-keep answer loads the file's current contents, redoes the unsaved adjustments "as intended", and then saves. Nothing in that sentence covers a step that cannot be redone on the new contents. The same file already holds text for steps that could not be made again on the reloaded file, so that case is real. Writing a partly redone result would silently drop some of the user's work. My understanding is that the save path does not save in that case: it shows the reloaded window and lists the failed steps. I still need to check the save flow to confirm this before the dialog promises it. The Chinese text should say what actually happens: save only when every step redoes; otherwise do not save, show the result, and list what failed.

For kChangedWhileEditingChoices, the parenthetical "（尚未保存）" reads awkwardly. I want to restate it as a clause saying the result shows as unsaved. I am splitting each long literal across two adjacent wide-string pieces. The Overwrite and Cancel lines stay as they are. Any other language's string table probably needs the same wording change. A test, if the dialog text is checked, should confirm the choices string still concatenates into one line per answer, separated by \r\n.